The CUPS printer tests each carry their own copy of the code that finds the test scheduler's socket, points CUPS at it, installs the CUPS back end and tears it all down again. More tests now need a live scheduler, for example the ones for looking up queues by configured name, so the connect and disconnect logic should be shared. Fixtures should keep skipping cleanly, with a clear reason, when no scheduler is reachable.

Today this fixture defines a local TestSchedulerRoot that reads IMPAGINEX_TEST_CUPS and falls back to /tmp/impaginex-test-cups. SetUp stats the cups.sock under that root and skips if it is not a socket. It then calls cupsSetServer, installs NewCupsBackEnd on Printer(), and skips if the printer list comes back empty. TearDown clears the back end and resets the server. None of this is specific to this test, and copying it into every suite that needs a scheduler would let the copies drift apart. I'll move it into a support header as testsupport functions. The connect function returns an empty string on success or a skip reason otherwise, so each fixture still calls GTEST_SKIP itself with the same message. The disconnect function goes in TearDown.

I'll keep TestSchedulerRoot available here through a using-declaration, because the rest of the file probably still uses it. Both skip paths need to survive: the missing socket and the scheduler that gives no answer. I also have to make sure disconnect still resets the back end and the server when SetUp skipped partway through. The new queue-map state on Printer() may also need resetting between tests, which still needs a look.